When a copy on a terminal fails part way, for example because the output file cannot grow any further, the error message from the tool should appear on a line of its own. It should not be glued to, or overwritten by, the progress line, and the screen should look the same as when the same failure happens without a terminal. Nothing checks this today, and the test harness has no way to make a write fail in the middle of a run. This case needs coverage so that the progress display does not hide or garble the one message that matters.

The terminal tests start the tool through runOnTerminal. It forks, and the child calls setsid and TIOCSCTTY to take the pseudo-terminal as its controlling terminal. It then points standard input at /dev/null and sends standard output and standard error either to the slave or to a pipe. PtyOptions holds the width, which streams sit on the terminal, argv0, args and cwd. None of that can make the tool fail part way through a copy. So every existing run either succeeds or is about a line that is never drawn, and the fixture name ProgressSilent reflects that.

I need a write that fails only after some data has been copied and some progress has been drawn. A read-only folder would make the output file fail to open, so no progress line would exist to collide with the message. Filling a real filesystem is not practical in a unit test. A per-process file size limit does what I want. I add a fileSizeLimit to PtyOptions, and when it is not 0 the child sets RLIMIT_FSIZE, with soft and hard limits equal, after fork and before exec. If setrlimit fails the child exits with 125, a status that no normal run of the tool should give.

Going past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. That would test nothing about the message. So the child sets SIGXFSZ to SIG_IGN first. An ignored disposition survives exec, so the tool's write returns an error instead and the tool reports it the normal way. The field is a uint64_t, which fits in rlim_t on the platforms these tests probably run on.

For the test itself, a 12 MiB limit lets the update partition and the pad be written and drawn in full, and the game partition then fails. I run it at 40 and 80 columns so that both a narrow line and an ordinary one are covered. Each width gets two runs in separate folders, since a failed run leaves its output behind. One run has both streams on the terminal. The other is a plain reference with both streams in the pipe. Both must exit with 255. The reference's piped output must contain "Write error when writing file disc.game.1\n", which pins the exact failure I meant to cause. The terminal run must show at least two drawn lines, so I know progress really was on screen when the error came. Finally, screenOf of the terminal output must equal screenOf of asOnTerminal applied to the reference. That is the real claim: whatever the progress line did, the final screen is the one the failure leaves without a terminal, with the message on its own line.

Since the fixture now covers a failing run as well as silent ones, I rename ProgressSilent to ProgressRun and move its existing tests over unchanged. The new case needs sys/resource.h for setrlimit and rlimit.

Whether the tool already clears or ends the progress line before it prints the error still needs a look in the progress code. If it does not, this test should fail until that code is fixed. The limit is also a fixed size tied to the layout of the test image, so if the image's partitions change, the 12 MiB figure and the expected file name must change with it.